The CLI has no way to manage the API key that analyses use. I want a `key` command with `set`, `test` and `remove`. The key must be read from standard input, not from the command line, and it must not be echoed when typed at a terminal. Login already reads its password this way, so `key set` should behave the same. Otherwise the key ends up in the shell history or the process list.

Today readPassword in the login command returns the password environment variable if it is set. Otherwise it reads the password itself. On a terminal it writes "Password: " to err and saves the termios state. It clears ECHO, and before switching the terminal to quiet mode it tells the CliInterrupt to restore that state if Ctrl-C ends the process. It then reads one line with std::getline, restores the terminal, calls forgetTerminal and writes a newline. It returns nullopt at end of input and strips a trailing '\r'. The new `key set` needs exactly this, differing only in the prompt. Copying the whole termios dance would mean two places that have to get the Ctrl-C restore right.

So I'm moving the body into a shared readHiddenLine(prompt, err, interrupt) next to cliErrorLine and declaring it in the command header. readPassword keeps only its environment-variable check and calls the helper with "Password: ", so login should behave as before. The iostream, string and termios includes move along with the body; unistd stays in this file. Main has to register the key commands.

The test runs the CLI with piped stdin, so it goes down the non-terminal path. It should pin down the following:
- an empty line is refused with the usage status;
- a padded key is accepted;
- `test` and `remove` report the documented lines;
- an unknown action prints the usage;
- the key text never shows up on out or err.